Bolt fill lines whose ends are far off the surface, beyond what a pixel number can hold, or infinite turn those coordinates into integer pixel positions out of range. Such lines should draw nothing that cannot show and should not stop the fill. A line that crosses the whole surface must still draw its visible part.

Right now FirstCentreAbove and LastCentreUpTo take a double, subtract 0.5, floor it and static_cast the result to int. For a coordinate like 1e30 or infinity that value is outside int's range, and the conversion is undefined. The span bounds that come out are then garbage. The later clip can't repair that, because the damage happens before it runs. I want every coordinate held inside a band that an int holds comfortably, and I want that to happen before the conversion.

I could reject lines with huge ends outright, but that is wrong. A line from y = -1e30 to y = +1e30 really does cross the surface and should fill its columns. Clamping to the surface size would need knowledge these helpers don't have. So I clamp to ±1e9 with std::clamp. That is far beyond any surface, and after the -0.5 and +1 it still fits an int. The clip then trims the span as before. NaN passes straight through std::clamp, so whether NaN ends are caught elsewhere still needs a look. The same goes for the int cast in WithinAGridStep. The test should feed off-surface, huge, infinite, NaN and zero-length lines and check that Fill keeps returning true. It should also check that only the columns of the full-height line change.